The engine's memory cap only covers part of what a script makes it allocate. Arrays, strings and tables are counted, but the objects themselves, container storage, the string table's buckets and the scratch pad are not, so a script can still grow the host's memory past the cap. There is also no way for the host to stop a runaway script from another thread. I want every allocation made for scripts charged against the cap, and I want `sq_interrupt` to make the VM and its threads fail with the script error "interrupted". Tests also need to be able to lower the cap.

Today `Account` throws `std::bad_alloc` once `_memused + delta` would pass the compile-time `SQ_MAX_MEMORY`. Arrays feed it by hand through their own reserve bookkeeping. Strings charge themselves in `FindOrAddString` and `ConcatStrings`. Everything else goes through the plain heap: `_strbuckets` and `_scratchpad` are ordinary `std::vector`s, the temporary bucket array in `ResizeStrings` is one too, and objects are made with a plain `new`. A script that makes many small objects, or enough strings to keep doubling the bucket array, grows memory that never shows up in `_memused`.

The structural fix lives in the object headers. There is a charging allocator, a `sqvector` alias over it, and a class-level `operator new(size, ss)` on `SQRefCounted`. In this file that means `_strbuckets` and `_scratchpad` become `sqvector`s built with `this` in the constructor's initialiser list. The temporary in `ResizeStrings` must use the same shared state, so that `swap` sees equal allocators and the buckets stay charged. `SQString` sits under `SQRefCounted`, whose new class-scoped `operator new` hides the global placement form. The two places that construct strings into their own malloc'd block therefore have to call `::new` explicitly. Strings keep their existing per-byte `Account` call, because they carry their bytes inline.

Moving the buckets under the cap means a bucket resize can now throw. The current code resizes after the new string is already linked and counted, so a throw there would leave a freshly interned string in the table that the caller never receives. I'd rather grow first, before anything is allocated or linked, so a failure leaves the table exactly as it was. I'm pulling that into `GrowStrings`. It doubles when `_strcount >= _strbuckets.size()`, meaning one more string would outnumber the buckets. That triggers at the same count as the old post-insert `>` check. It returns whether it resized, because `FindOrAddString` computed its slot before the lookup and must recompute it against the new size. `ConcatStrings` only hashes after building the string, so it can just call `GrowStrings` up front and ignore the result.

For the cap itself I'm adding a `_memlimit` member that starts at `SQ_MAX_MEMORY` and is only ever lowered, by tests. I'm rewriting the check as `delta > _memlimit - _memused`. That can't overflow, since `_memused` stays within the limit, and it allows an allocation that lands exactly on the cap. It replaces the old two-part comparison against the constant.

The interrupt needs a message that can be raised without allocating, just like the out-of-memory one. So `Init` creates `_interrupted_message` next to `_oom_message`, and `CloseAll` adds it to the roots it releases so it doesn't leak. The header adds an atomic flag for `sq_interrupt` to set. The checks at backward jumps, calls and returns, and the API entry point itself, are elsewhere, and I still need to look at how the interpreter raises the message.

Tests should lower `_memlimit` and confirm that interning strings until the bucket array must double fails with "out of memory". After that failure the string table should still be consistent: earlier strings are still found and `_strcount` is unchanged. Strings interned right after a successful growth should be found again, which checks the slot recompute. An allocation that exactly reaches the limit should succeed, and one byte more should fail. Finally, interrupting a looping script should yield "interrupted".